A device's sysName that is not valid UTF-8 should appear in the device list exactly as the configuration pages show it: read as Windows-1252. This must hold both when the whole list is filled and when a search adds a row. Names that are already UTF-8 must stay as they are. Otherwise one device looks different in the list than on its own pages.

The pages read a name that is not UTF-8 as Windows-1252. The list rows come from two paths, `FillList` and `AddFoundDeviceRow`, and I need to check that each takes its label through that same decoding rather than using the raw bytes. If either path puts the bytes in unchanged, "N\xFC" ends up as a broken character in that path's rows. I'd rather both paths call the one conversion the pages already use than write a second decoder for the list, so the two views can't drift apart.

The test adds one name that is not UTF-8 and one valid UTF-8 name, "Café". It runs `FillList`, then clears the list and adds both rows through `AddFoundDeviceRow`. Each time, the System Name column should hold "Café" unchanged and "N\xC3\xBC\x01m". That shows ü is decoded and the control byte \x01 passes through as it is. I sort the column texts before comparing, because row order depends on the view's sort.